Argument errors from the window, monitor, path, event, image, app and webview operations should be phrased the way core commands are phrased, not in a generic style, so that callers see consistent messages. The reader that checks call arguments has to learn which wording family a caller belongs to. The operation builders should also own the key names they are given, rather than borrowing them.

Today window_operation, gtk_operation and monitor_operation take their extra argument names as std::vector<std::string_view>. window_operation puts "label" at the front and moves the vector into the returned lambda, and it calls Args::read(call, keys) for each invocation. That lambda can outlive whoever built the key list, so borrowed views are only sound while every caller passes string literals. I am changing Args::read to take the wording family as its first argument so that its "missing" and "unexpected" messages can be phrased for core operations. Each call site therefore passes Wording::core. The reader's keys parameter probably also moves to owned strings, so the builders switch to std::vector<std::string>. That keeps the stored list self-contained and avoids a view-to-string conversion.

An overload with a default wording would be smaller. I am not adding one, because a caller that forgets to choose its wording would then compile silently. The same edit has to reach every Args::read caller: on_path, on_paths, resolve_directory, the webview, image, event, app and resources handlers, and probably other callers that still need a look. Tests should check that a missing or unknown argument on one of these operations produces the core-worded message, and that "label" still comes first and is accepted along with the extra keys.